Several menu items in the main window do nothing when clicked. These are the employee sickness/attendance entry and the four Reports entries: holiday, absence, training and petty cash. Users expect each of these to produce its report for the current session, the same way the organisation entries already open their screens. Please make these menu items produce their reports.

The kWindows table maps menu object names to handlers that take an mdiMain&. Entries such as mnupersonaiders and mnuDepartmentNew already forward m.session() to functions in the organisation namespace. Five entries are still nullptr: mnuEmployeeSick, mnuReportsHoliday, mnuReportAbsence, mnuReportsTraining and mnuRepPetty. A null handler probably means the click is ignored or reported as unimplemented. The fix belongs in this table, not in ad hoc slot code, because the table already follows a clear pattern. Each handler should be a small lambda that passes the session on to a free function, grouped under a reports namespace in its own header, the same way organisationmenu.h does for the organisation functions.

mnuEmployeeSick sits in the employee section, but what it shows is an attendance report, so it belongs with the other reports. I need to include the new header and make sure the five report functions exist and accept whatever m.session() returns. The export and training entries stay nullptr for now. A test should trigger each of these five menu names through the table and check that it reaches the matching report function with the session. It should also check that entries still set to nullptr behave exactly as they do today.